When the keyring already holds an item for an entry's target that someone else wrote, with a different user name or no user attribute at all, a read finds that old item. Writing a new secret for the entry creates a second item beside it, so later reads can still return the stale secret. A write should replace whatever a read would find for that target, so that afterwards exactly one item remains, carrying this entry's user attribute and the new secret. Deleting it should then leave nothing behind.

Today the store path takes a collection and calls secret_item_create with SECRET_ITEM_CREATE_REPLACE. That only replaces an item whose attributes match exactly. A foreign item under the same target, but with another user value or no user key, is left in place. Lookup searches by target, so it can keep finding the old item. The write and the read disagree about what counts as "the" item.

I want the store to run the same search a read does before writing. It should remember those items and the collection to write into, create the new item, and then delete each item the search found, one at a time, through an async chain. A failed delete has to be reported as a failure, because the new secret is stored but the old one would still be read. If secret_item_create updated an item in place because its attributes matched exactly, that item must not be deleted. Comparing D-Bus object paths is probably the way to tell. Relaxing the search on read instead would not stop duplicates from piling up. I am not fully sure how the search behaves across collections and need to check that it really covers "whichever collection".

The test should cover two cases, a foreign item with another user and one with no user. For each it writes the foreign item through secret_password_storev_sync and checks that get returns "old secret". It then sets a new secret and checks that get returns it, that exactly one item has the target, and that this item's user attribute is the entry's key. Finally it deletes, so the next case starts clean.